Allow rules can currently let the model write the program's own configuration: user settings, the trust store, MCP server lists, the project's ".vesko" folder, ".env.local" and the hook scripts that settings name. Those files decide what later runs do without the model, so writes there should always be asked, whatever the rules allow.

Beside run_mode_decision there is protected_config_path, which covers git's configuration spots: ".git", the first component below it, ".gitattributes" and ".gitmodules". Nothing covers the program's own configuration, so an edit or a shell redirect into the config directory or the project's ".vesko" goes through whenever an allow rule matches. I am adding a sibling predicate, own_configuration_path, rather than widening protected_config_path. That keeps git handling apart from a list that depends on the ShellCtx: config_dir, the root's ".vesko", ".mcp.json" and ".env.local", and a new own_config_files list. The dispatcher fills that list from the hook scripts it knows of. The Evaluator calls the predicate for edit targets, for the output files and tee targets of every shell segment, and for the path arguments and "of=" operands of non-read-only ones.

The path is resolved with links followed, dangling ones included, because a write through a dangling link creates its target. Each base is resolved the same way. Edge cases: an empty config_dir or root must match nothing, and on Windows the comparison folds case. Tests should cover a symlink into ".vesko", a dangling link pointing at a hook script, and a differently cased path on Windows. A sibling like ".vesko-old" should probably not match, if path_within compares whole components.